The test names in this suite, and in the other test suites, start with a lower-case letter, such as writesLeaveOnlyThePrivateFileInAPrivateDirectory or liesInTheUsersConfigDirectory. The fixture and suite names are already upper camel case, and so are GoogleTest's own examples. Because of that, the full names in test output, filters and reports read unevenly. Please rename every test so its name starts with a capital letter and keeps the rest as it is. No test body or behaviour should change, so the renaming is purely cosmetic and carries no risk.

Every TEST_F in this file uses the JsonUserDefaultsTest fixture, and a few TESTs use AtomicFileTest and JsonUserDefaultsPathTest. In each one the second argument, the test's own name, is a lower camel case sentence. Examples are theNextSaveRemovesTemporariesLeftByAKilledSave, nullsReadAsAbsent and aFileLargerThanTheLimitIsNotReadNotMovedAndNotReplaced. The suite names are upper camel case, so a full name like JsonUserDefaultsTest.nullsReadAsAbsent switches style halfway through. The GoogleTest convention, and probably the project's lint settings, expect both halves to be capitalised.

The fix is to capitalise the first letter of each test name and leave every other character alone. The names are written as readable sentences, such as AReaderSeesTheFileAsItIsNow, and they carry meaning. Rewording or shortening them would mix a style fix with a change in meaning and make review harder. For the same reason I won't touch the comments above the tests, the Case structs inside them, or any assertion.

I'm choosing not to keep the old names behind some alias or to write a custom name printer. GoogleTest names come straight from the macro argument, so renaming the argument is the whole change. An indirection would only hide the inconsistency. I'm also not switching to snake_case. That would break the sentence style the names have, and GoogleTest discourages underscores in test names anyway.

There are a few edge cases. Several names begin with a one-letter article, such as aChangeIsMadeHoldingTheLockAndAReadIsNot, which becomes AChangeIsMadeHoldingTheLockAndAReadIsNot. That reads a little oddly, but it keeps the sentence intact. Some names are very long, and their hunk headers are cut off, so I have to edit the real declaration line rather than copy the truncated text. I also need to make sure no two tests in one suite end up with the same name after capitalising. Since the change only raises the first letter and all names were distinct before, none will collide.

The same rename has to go through the other test files so the project ends up consistent. That includes the secret service keychain tests, the volume unmounter and FUSE mount tests, the image icon tests, and the title icon and tray status item tests. The remaining suites not yet covered still need a look. Anything that names tests as text needs checking as well, such as --gtest_filter patterns in build or CI scripts, ctest registrations, or a documentation list. A filter written against the lower-case names would silently match nothing after the rename.

These are the tests themselves, so no new test is needed. What has to hold is that the suite builds and that the same number of tests run and pass as before, now listed under capitalised names. Comparing the output of --gtest_list_tests before and after is a quick way to check that. Each name should differ only in its first letter, and none should be missing or duplicated.